The installer now shows a program group page after the files are copied. The page has a group name field and a combo box of existing groups. Our test driver can read list boxes but has no way to read a combo box's items or its selection. It also has no way to type into an edit control the way a keyboard does, so the field's length limit is never exercised. Scenarios for this page need to read the combo's entries and current selection, including non-ASCII names under Wine. They also need to type keystrokes whose limits the control enforces.

Right now DrvListText asks the list box for its item in UTF-16 with LB_GETTEXTLEN and LB_GETTEXT. It rejects a length that is negative, one that doesn't fit the 1024-character buffer, or a mismatch between the length and the text call. It then converts to CP_ACP with WideCharToMultiByte and fails when the result doesn't fit. The wide request is deliberate: under Wine, an ANSI caller in another process gets the UTF-16 text back unconverted. Combo boxes have exactly the same problem through CB_GETLBTEXTLEN and CB_GETLBTEXT. Copying the body would duplicate a careful routine, so I'll pull it into an ItemText helper in an anonymous namespace. The helper takes the length message and the text message as parameters. DrvListText and the new DrvComboText then become one-line wrappers. The log lines lose their "list" prefix and just say "item", since they now serve both controls.

Count and selection are plain numbers, so DrvComboCount and DrvComboSelection can simply send CB_GETCOUNT and CB_GETCURSEL with SendMessageA, as the list versions do. A selection of -1 (no selection) passes through unchanged for the caller to check.

For typing I don't want WM_SETTEXT, because it bypasses the edit control's text limit, and the point is to see the limit apply. So DrvTypeChars posts one WM_CHAR per byte, with a repeat count of 1. It casts to unsigned char so high-ANSI bytes aren't sign-extended, and returns 0 on the first failed post. Since the messages are posted, the caller has to wait or read back afterwards before checking the field. Declarations go in the driver header next to the list functions. The group-page scenarios should check the combo entries and the selected index, and check that over-long typed input gets truncated.